The main window's client area is only a plain grey panel. The spectrum view never appears in the wx port, so opening or dropping a file changes the caption and the recent-files menu and nothing else. The main window should show the spectrum view as its client area, with its control panel placed over it. Files dropped on the view should open just as they do on the frame. The view should refresh whenever the document is reset, reloaded or saved. View commands should reach the view first, and they must not reach it after the window has gone.

Today CMainFrame builds a bare wxPanel coloured kClientGrey as m_client and gives it a FileDropTarget. It exposes the panel through ClientArea(). DocumentChanged only refreshes the title and the recent-files entries. So there is nothing for the document to be drawn into. The router in CQvApp also has no view to offer commands to. The fix is to replace the panel with a SpectrumWindow built over app.Document(). The window needs the WxUi, probably because its panel is a modeless dialog that WxUi creates. That is why the constructor takes a WxUi& and both QvWxApp::ShowMainFrame and the smoke test's OnInit pass their ui in. The accessor becomes View() and returns the SpectrumWindow.

The view has to be registered with the app through SetViewTarget(&m_view->View()) so that commands go to it first. The other half of that is lifetime. The SpectrumWindow is a child of the frame and is destroyed with it, but m_app outlives the frame. So I add a destructor that clears the target with SetViewTarget(nullptr). A command arriving during teardown would otherwise go through a dangling pointer. DocumentChanged also has to call View().OnInitialUpdate(), so the view is refreshed each time the app reports a reset, reload or save. The constructor already calls DocumentChanged, so this also covers the first display.

The awkward part is the panel. It can only be positioned over the view once the frame is actually on screen. DialogWindow computes its position from the parent's ClientToScreen, and that means nothing before the parent is shown. I guard that in DialogWindow so it only moves when the parent IsShown(). In the frame I bind wxEVT_SHOW with OnFirstShow. It skips the event, ignores hide events, unbinds itself on the first real show, and then defers m_view->PlacePanel() with CallAfter. Deferring lets the show and layout settle first. Calling PlacePanel directly in the constructor would place it against a frame that is not yet on screen, and the position would be wrong.

Around this, WxUi needs a real legend bitmap for IDB_LEGEND. Its modeless windows may need a parent other than the top window, and a window has to be deleted at once when its dialog goes away rather than left to Destroy(), or it would reach into a dead model. The smoke test now passes a fully spelled-out Options. A test should check these things: after Show the panel sits within the view, dropping onto the view opens the file, and closing the frame leaves the app with no view target.